Several screens each carry their own small helpers for making labels, panels, icons and placeholder pictures. The profile panels, home cells, commerce screens and task centre repeat nearly the same code with slightly different argument orders. That makes them easy to misuse and means a fix in one copy never reaches the others. The profile header, which shows the photo strip, name, gender, age, distance, Korvel number and relation lines, should use one shared set of view helpers. It should look and behave exactly as it does now: same geometry, fonts, colours, object names and a crisp placeholder photo.

Today the profile header builds its text through `ProfilePanels::label`. That function calls `BaseInfo::lableWithFrame(frame, text, fontSize, color, 0, QColor())`, then sets the object name and parent and shows the label. The placeholder for the photo strip comes from `ProfilePanels::picture`, which asks `Pictures::pixmap` for the image at twice the requested size and marks the result with a device pixel ratio of 2. Other modules have their own copies. The home cell uses `HomeViews::picture` and a `label` that takes the object name before an alignment value. The commerce screen uses `CommerceViews::panel` and `CommerceViews::icon`. The task centre has its own `panel`, `label` and `pictureView`. These copies drift apart, and the swapped order of alignment and object name is an easy source of mistakes.

I want one shared home for these helpers, `app/Views.h` with a `Views` namespace. Every screen will call `Views::label`, `Views::picture`, `Views::panel`, `Views::icon` and `Views::pictureView`, and the per-module copies go away. Widening one of the existing helper namespaces would keep an odd dependency, such as commerce code reaching into profile code. A neutral app-level module avoids that. In ProfilePanels, `label` and `picture` are then deleted together with their `QLabel` and `Pictures.h` includes. `fittedWidth` and `loggedInMemberId` stay where they are.

The shared `label` places alignment after the colour and the object name last, which matches the order of `lableWithFrame`. In the profile header, every call therefore passes 0 for alignment. That is the same value the old wrapper hard-coded, so the name, age, distance, Korvel number and relation labels keep their current left/default alignment. Their frames, font sizes (14 and 13), colours (grey, and `kRed` for the relation) and object names such as "nameLabel", "ageLabel", "distanceLabel", "vekNumberLabel" and "relationLabel" stay exactly as they are. The Korvel label still comes back as a `QLabel *` so the red highlighting of the number can be applied afterwards.

For the placeholder I call `Views::picture("headImage", QSize(60, 60), 2)` and pass the scale explicitly. The home cell calls it without a scale, so there is probably a default. I don't want the profile strip to depend on what that default is. The old behaviour was a double-resolution image with pixel ratio 2, and spelling out the 2 keeps the placeholders sharp no matter how the default is later tuned.

I leave `plainView` and `icon` in this file alone. They are separate helpers here, and whether they belong in `Views` too still needs a look; that can be decided on its own. The other call sites move over in the same change, because once the local copies are deleted nothing else compiles. In each one the reordered alignment and object-name arguments have to be carried over correctly. The home cell's `richListLa`, for example, keeps alignment 2 and `scoreLa` keeps 1. The task centre's banner labels drop their empty object name.

A test should build the header from a `PersionalDetailInfo` with and without a distance. It should check that each label is found by its object name, with the expected geometry, text (for example "%1岁" with the age filled in), colour and alignment 0. The distance label and icon should appear only when a distance is present. A separate check should confirm that the placeholder image has a device pixel ratio of 2 and pixel dimensions of 120 by 120 for the 60 by 60 slot.